When the calibration tone plays and the sound device underflows, a repetition can have a gap that nobody notices, and the level meter reading may then be wrong. The operator should be told how many repetitions had a dropout so they know to calibrate again.

Right now CalibrationTone::Play queues repetitions and calls stream.Wait on the previous ticket in three places: in the loop, at the end, and in QueueRepetition's KC35 branch, where it waits before setting the attenuator. It ignores what Wait returns. The stream side can now record underflows: StreamTimeline marks the frame of each dropout, and Wait's result carries a Dropout flag. So the class only needs to read that flag. I'll add a private Finish(stream, ticket) that waits and increments dropouts_ when Dropout is set. Every existing Wait moves through it so that no repetition escapes the count, including the KC35 path. A public Dropouts() accessor lets the form report the number after Play returns.

dropouts_ has to be reset at the start of Play so the count describes only the last run. That reset must also happen when Play returns early because the attenuator mode is unsupported. Each ticket is waited on exactly once, since the KC35 branch sets previous to -1, so nothing is double-counted. For tests, I'll have the recording output report dropouts and check that Dropouts() equals the repetitions played, that the count is zero when the output plays cleanly, and that a second Play starts again from zero.